The web workspace has no notice banner, so most of what the native window would show never reaches the user there. Today only trouble writing records or settings gets spoken by the cat. Other notices are lost: an update's restart being put off, or the outcome of linking Instagram. Every such notice should reach the user in the web workspace, once per notice. The cat should say it, or it should be posted as a desktop notification when the cat is switched off. An expired session should stay silent, since the page already shows its sign-in.

Right now the runtime listens for AppModel::writeProblemChanged and calls tellWriteProblem. That function speaks writeProblemText() through say() for 9 seconds. It also runs once at start, when m_web exists, because a read-only disk can be detected while state loads, before anything could speak. The model already has a general notice, which is an AppNotice set through setNotice, with an id and noticeChanged. The write-problem path is a separate side channel that covers only one kind of trouble, so every other notice has no voice in the web workspace.

I'll drop the side channel and follow noticeChanged instead. tellNotice reads m_model->notice() and remembers the id it last told in a QUuid member. The same notice emitted again, or re-read at start, then isn't repeated. A fresh notice with identical text still gets a new id, so it is told again. The expired-session notice is skipped by matching its translated text. The ask panel and sign-in page already cover it.

If the companion is enabled, say() handles the notice as before. If it is off, I try m_web->say, and when the page takes it I emit spoke with the same text. Otherwise it goes to m_model->notify with the title "Zephyl Kitty". notify therefore has to become public. writeProblemText and writeProblemChanged go away, although followWrites still clears the notice once writes succeed again.

The test should cover several things. A non-write notice, such as the restart put off, is spoken into the window. With the companion off and the cat not inside the window, the notice becomes exactly one desktop notification with nothing spoken. The session-expired notice produces neither speech nor a notification.